The scan results list is too thin to act on. Each row shows only a category and one path, so a user cannot tell which program an entry belongs to or what a repair will actually delete. The rows cannot be sorted, and long paths get cut off. Rows should carry more columns than the skin defines. Clicking a header should sort by that column, and clicking it again should reverse the order. The text columns should be wide enough for their longest text. Ticks and each row's link to its finding must survive any sort, because repair acts on the ticked rows.

Today the results panel fills its skinned list view with InsertRow(row, columns, checked). It takes a tick and the texts, and nothing else. The repair side then has to assume that row position equals finding index: registry findings first, then the broken shortcuts, counted through registryRows_. As soon as rows can be reordered, that assumption breaks. So every row needs to carry its own index into the result entries as item data, and the repair needs to read that data back rather than trusting the row order. I'll give InsertRow an LPARAM and add RowData, plus AddColumn for the columns the skin leaves out. SortByColumn takes a comparator over two rows' data and a column index. FitColumn takes a set of text pointers.

Sorting through the list view itself, with its data-based compare, is better than deleting and reinserting rows. Text, data and tick state stay attached to each item automatically. The caller's comparator only sees item data and the column, so it can compare the underlying entries directly. The list keeps the last sorted column. Sorting the same column again reverses the order. Column 0, the checkbox column, sorts ticked rows first. For FitColumn I measure the header title plus only a handful of the longest texts, since a list may hold many thousands of rows. The resulting width must never come out narrower than the header alone.

The unit test adds a third "Program" column. It inserts three rows with data 10–12, the middle one unticked. It then checks that an ascending sort keeps each row's text, data and tick together, and that repeating the sort reverses the order. A sort by the tick column must put the unticked row last. It also checks that fitting to a long path makes the column wider than 200 pixels, and that DeleteAllRows empties the list. The main dialog and the scan/repair tests change alongside.